When the high-loop read of a name fails, it yields an empty block. Writing that empty block still reports no failure, so a read that never happened looks like a successful write. That write should count as failed, so results stop showing a measurement that was never taken.

Today WriteHighPasses(write, name, size, block, divisor) has no way to know where its block came from. After a read of an unreadable name, the read side hands back size 0 and a non-null empty block. The writer creates the file, writes nothing, and returns 0 as if it succeeded. From size alone it cannot tell that block apart from a real read of a file that is empty. Only the caller knows whether the read worked, so I plan to pass that fact in as an extra boolean rather than guess from a zero size inside the writer.

With the flag false, the pass still runs as before: the file "copy" is still created and stays zero bytes, but the return value is 1 instead of 0. I read that return value as probably a count of failed writes. Every caller of WriteHighPasses needs a look, so each one passes whether its read really succeeded. Any code that adds up the returned counts should then show the failure. The tests should pin down two things. An odd-sized file read correctly (flag true) still returns 0 and is copied exactly, with the stale longer copy gone. The unreadable case (flag false) returns 1 and still leaves an existing copy of size 0.